When the window grows to fit a wider table, it can still end up partly off screen. Its title bar can fall outside the available area, especially when the window manager's frame turns out larger than the code assumed. The grown window should keep its whole frame, title bar included, inside the screen area, so the user can always reach and drag it.

Right now FitWindowToTable takes the frame extra from frameGeometry() minus width(). It caps the width at the screen area less that extra and clamps x so the right edge stays on screen, then calls setGeometry. This only looks at horizontal frame width. The y position passes through untouched. If the window manager has not framed the window yet, or frames it larger than guessed, the title bar can end up outside the area. Place() has the same need, so I'm moving this into a shared PlaceFrame(frameX, frameY, w, h). It moves and shrinks the client size using FrameMargins(), which keeps the frame inside ScreenArea().

Before placing, I clear frameChecked_. A later check, KeepFrameOnScreen, probably run from the new moveEvent once the real frame is known, can then pull the title bar back if the frame came out larger. FitWindowToTable still skips growing when it is not a window or already wide enough. Whatever guard against re-entrant resizes the old fitting_ toggle gave now has to sit in PlaceFrame. A test should cover a window near the right or bottom edge growing to a wide table: the frame stays within the area, and the width is capped when need exceeds it.